The randomized-SVD test fixtures reach the Gaussian test matrix, the tile width, the thin SVD and the QR/LU normalisations, but not the building blocks of the packed PLINK path. There is no way from the Python tests to check the centred products A·M and Aᵀ·M over packed .bed rows, whether over every sample or a chosen sample list. The tests also cannot check the byte-size text printed on the debug stage lines, or the allele test behind `snps_only`. I want test-only entries for these, so each can be checked against a small reference computed in the tests.

The fixture file today registers a handful of test-only functions over the rsvd building blocks and returns owned arrays or tuples. The packed side of the library is being reworked. The old per-file Subset, which always indexed through a sample span, gives way to a shared PackedCentred view. That view treats a null sample list as the identity, and the products over it become packed_centred_a_m and packed_centred_at_m in rsvd_packed_kernels.hpp. These kernels now serve both the subset route and the whole-fileset backend, so they need direct coverage rather than only end-to-end PCA checks.

For the products I take the raw packed byte matrix, the sample count and a list of physical row indices. I also take per-row maf and flip, the two multiplier matrices and the tile width, plus an optional explicit sample list. The row stride is the second dimension of the packed array. n is the length of the sample list when one is given, otherwise `n_samples`, and the sample pointer is null in that case so the identity path runs. l comes from the second dimension of `m_n`. I copy every array argument into contiguous vectors and cast the int64 row and sample indices to uint64, because the view wants plain pointers. Both products come back in one call as an (m rows × l, n × l) tuple. One reference setup then covers both directions.

I choose a single combined entry over one entry per kernel. The two products share the same view, and building it twice from Python would only double the argument plumbing. I pass the kernels' trailing flag as false in both calls. The fixture does no shape checks of its own. `m_n` must be n × l and `m_m` must be m × l, so whether the kernels validate these probably needs a look. The tests must send consistent shapes either way.

The other two entries are thin. `format_f32_buffer_size` lives in the gf reader header and is wrapped so the size text of a count of float32 values can be checked. `is_biallelic_snp_alleles` is wrapped with two strings. Its header contract is that both alleles, trimmed, are one letter of A, C, G or T in either case. The header comment at the top of the file grows to name these.

Edge cases for the products follow from the decode rule. Code 01 is a missing call and adds nothing. 00, 10 and 11 map to 0, 1 and 2, reversed when the flip is set, and each value is centred by twice the maf. The row list need not be contiguous, and the explicit sample list can reorder or omit samples. The tile width of Aᵀ·M should not change the result.

The tests should pin several things. A numpy decode of the same bytes must match both products within float tolerance, over rows with missing calls and flipped rows. The identity list and an explicit 0..n-1 list must agree. A permuted sample list must permute the rows of Aᵀ·M. Several tile widths must give the same output. For alleles, lowercase, padded single letters pass, while multi-letter, empty and non-ACGT alleles fail. For the size text, the exact strings should be fixed at a few counts once they are confirmed.